On a Modbus RTU line, the reply time-out should count from the moment the request has finished leaving the port. On a pseudo-terminal, or wherever draining returns early, the wait starts too soon. A slow line can then give up on a reply that was on time.

Exchange takes Clock::now() after port_->Drain() as lastActivity_, and Receive waits until lastActivity_ + replyTimeout_. That is right when tcdrain really blocks until the request is out. A pseudo-terminal has no transmitter, though, so Drain returns at once. The time-out then starts while the request, in line terms, is still being sent, and the reply window shrinks by the adu's transmission time. I compute sending as adu.size() times CharacterTime() once and take start before Write. lastActivity_ becomes the later of now and start + sending. A real drain that outlasts the estimate still wins, and an instant drain falls back to the estimate. The write deadline stays start + replyTimeout_ + sending. I keep the fix to this one line rather than trusting Drain, or adding per-port special cases.

The header comment on Exchange should now say the time-out counts from the end of the request. Separately, unsettled_ starts true in this header and in the other channel's header, so a freshly opened line is treated as unknown. Presumably the first exchange then discards input. A test on a pseudo-terminal should pin that a reply arriving just inside replyTimeout_ after the request's transmission time is accepted. It should also pin that one arriving later times out.